The scenario editor speaks only Japanese. Each step's line in the list is hard-coded in Japanese: initial settings, a temperature with its unit and ramp note, the graph on/off/clear steps, and the liquid choice. The refusal shown when an initial-settings step's boxes cannot be read is Japanese too. Now that the application can run in other languages, these texts should follow the chosen language, as the rest of the window is being made to do. Existing callers that pass no language should still get the current Japanese wording.

Today DescribeStep builds its text from Japanese literals. A temperature step joins the formatted value, " ℃" or the full-width " Ｋ" depending on temperatureUnit, a fixed sentence ending, and the ramp note "（1度ずつ変化する）" when addTemp is nonzero. The graph steps, the init step and the three liquids are single literals, and an unknown kind returns an empty string. InitStepFromTexts, on a fault, joins mdlSystem::FaultSentence(faults) with a Japanese "step not added" line.

I'll add an i18n::Lang parameter to both functions. In the header it defaults to Ja, so existing callers and the current tests keep their Japanese output. Each literal becomes a catalogue lookup through i18n::Text. Gluing fragments would not work for the temperature sentence, because word order and punctuation differ between languages: Portuguese wants "para 25 ℃." and English "to 373 K.". So I'll format the value plus its unit as one piece and place it with i18n::Format into either a plain template or a ramp template. Choosing between two templates, not appending a translated ramp suffix, lets each language position the ramp note itself. The unit comes from the same "unit.celsius"/"unit.kelvin_wide" keys that UnitLabelsFor uses, so the list reads its unit the way the main window labels it. English apparently maps the wide Kelvin key to a plain K. For the fault, FaultSentence needs a lang argument, which mdlSystem probably gains alongside this. The trailing line becomes a "fault.step_not_added" key. The choice of which box to focus stays as it is.

Edge cases: an unknown step kind must still yield an empty string in every language, since playback skips it too. Any liquid value other than 0 or 1 still falls through to ether. Temperature values go through numtext::FormatWhole unchanged, so the digits do not depend on the language. The catalogue needs every key used here in all supported languages. Callers in the editor should pass the program's current language, and that needs a look where the list is filled.

Tests should check one case per language and kind. An English Kelvin step should read "Sets the temperature to 373 K." with no full-width Ｋ. A Portuguese ramp should carry its "(1 grau por vez)" note. Chinese ether, a Vietnamese graph-on step, and an unknown kind in Spanish giving "" cover the rest. An English refused init step with a fractional mol should give no step, unread box 0, and the full two-line fault text.